Several sources have drifted from the project's clang-format style. Running the formatter over them rewrites hand-aligned initializers, constructor initializer lists and chained conditionals. This file is one of them: the table of the eight image turns, the turned-line reader's constructor and the byte-width choice in the band buffer do not match what the formatter produces. The layout should match the formatter's output exactly, so that running it leaves these files untouched and later changes show only real edits. Behaviour must not change.

Three spots in this file differ from the formatter's output. The first is `kAllTurns`, the constexpr array of the eight `QImageIOHandler::Transformation` values. It is laid out by hand in two columns, while the formatter wants each entry on its own line, aligned under the first one after the opening brace. The second is the `TurnedLines` constructor. Its signature and its initializer list of `Source`, `M` and `Margin` are split over two lines, but together they fit the column limit, so the formatter joins them into one line. The third is in `Band`'s constructor. The nested conditional that picks 1, 3 or 4 bytes per pixel from `source.Layout()` has its final `: 4` one column off from where the formatter aligns it.

I will not align these by hand or turn off formatting around the array. The goal is that the formatter, run as it is, leaves the file alone, and a `clang-format off` block would only hide the next drift. So I take its output as it is, including the long one-entry-per-line array. The same applies to the other sources it touches: the ternary around `reader.read` gets joined onto one line, and the long condition and calls in the scan-frame assembly get wrapped. In those places I also accept its layout rather than argue with it. The quadrant JPEG test helper, which now fills rows directly instead of painting, is separate from the formatting work and gets its own check.

Every edit in this file changes only whitespace and line breaks. The element order of `kAllTurns` stays the same. The constructor's member initializers stay as they are, and the pixel widths for `Gray8`, `Rgb24` and the remaining layout stay as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits to this file.